The game speaks whatever language the desktop asks for, or German, and the player cannot change it. With French, Spanish, Polish and Russian translations next to English, players want to pick the language on the options screen. The choice should take effect on the very next frame, without a restart, and the next run should start in the remembered language.

Today main creates the QApplication and calls GameLanguage::install right away, which takes the desktop's UI languages. Only much later, after the data files load, does it read the remembered settings into game->front.options. So a stored language choice could never reach the translator before the first text is made. I move the UserSettings read ahead of the translator. It goes into a local PlayerOptions, kept, because game does not exist yet at that point. The translation is then installed with GameLanguage::use(*app, kept.language). Once the game is built, kept is copied into game->front.options, and the command-line light and scale still override it as before. A start-up failure is then also reported in the chosen language. An option left at "auto" keeps the desktop's language, and a code with no translation falls back to German.

For switching during play, Game can't install translators itself, because the application owns them. So main hands it a languageChosen callback that calls GameLanguage::use on the app. Tests that never set it keep their language unchanged. use has to remove and delete the translator it installed before. Otherwise repeated switches would stack translators. Tests should check that each language shows on the next frame of the options screen and main menu, and that every translation fits 800 × 600.